The traffic graph can show wrong figures when bit units are on. The scale, average and peak readings cap at the largest count when a byte rate times 8 would overflow, but the "now" reading and each bar's height multiply by 8 with no cap. A very large sample can therefore wrap around, showing a small "now" rate and a short bar under a scale that says otherwise. Every reading and bar in the graph should convert bytes to bits the same capped way. That way the figures agree with each other and with the rest of the display.

In draw_one I set mult to 8 or 1 depending on st.bits and multiply byte counts by it in five places. Three of them guard against overflow with "> UINT64_MAX / 8 ? UINT64_MAX : x * mult": the scale passed to graph_scale, the average and the peak. Two of them do not: the "now" text from point(0).v[which] * mult, and the height passed to graph_height for each column. In bits mode, a sample above UINT64_MAX / 8 wraps modulo 2^64 in those two places. That leaves the "now" label and that bar disagreeing with a scale and peak that were capped correctly. In bytes mode the multiplier is 1, so nothing wraps there.

The same capped times-8 expression also appears in fit_bits and in the rate helper elsewhere. Patching only the two missing guards would add two more copies of that ternary, and the next person would likely miss one again. So I am adding one shared helper, bits_of, next to fit_bits and declaring it in the shared header. I will route fit_bits and rate through it, so every bit conversion saturates the same way. Inside draw_one a small lambda, in_unit, returns bits_of(bytes) when st.bits is set and the bytes unchanged otherwise. mult goes away, and all five uses call in_unit. Choosing at the call site between bits_of and a plain value is cleaner than keeping a multiplier, because the multiplier is exactly what invited the unguarded products.

Edge cases: a value exactly equal to UINT64_MAX / 8 still multiplies, since the test is strictly greater, and anything above it becomes UINT64_MAX. Gap points are skipped before the conversion as before, and the average is still rounded in 128-bit arithmetic before it is converted. fit_bits and rate should produce the same results as now, because the helper has the same expression they already use. Any other open-coded times-8 conversions in the project still need a look.

A test should set bits mode and feed a graph sample above UINT64_MAX / 8. The "now" text should then match the peak text, not a small wrapped value, and that column's height should reach the top of the scale. A second case should check that bytes mode gives the same labels and heights as before for ordinary values.